In equalizer identification mode, the error weight should behave on systems with more than one output the same way it does in plain identification. A weight with one row per output should weigh each output's error by its own row, so that a single output can be emphasised or switched off. A weight with any other number of rows should weigh every output by its first row. This matters for multi-output fits, where outputs differ in scale or reliability and the user needs to set how much each one counts.

The existing identification tests already pin down a rule: the weight's columns cut the samples, and a weight whose row count does not match the outputs weighs everything by its first row. I need the equalizer's identification cost, which is ComputeCost when m_engine.m_wMode is kEqualizerIdentify, to follow that same rule for each output. When m_errorWeight has exactly as many rows as there are outputs, row i should weigh output i's error. I would rather reuse or mirror the per-row selection from the identification path than build a second interpretation of m_errorWeight. That keeps the two modes from drifting apart. The part of ComputeCost that reads the weight in equalizer mode still needs a close look before I change it.

For the test I want a two-output closed loop with an identity controller, in which a variable "b" appears in one plant entry. I record a run at b = 1.0 and then move b to 1.5, so the model no longer matches the stored run. The loop probably couples the outputs, so both should carry error, and the test asserts this rather than assuming it. Each weight is filled across all n columns of the stored output, so the sample cut plays no part.

The checks are as follows. The costs with weights {1,0} and {0,1} must each be positive. Their sum must equal the cost with the one-row weight {1}, which also shows the cost adds up over outputs. A three-row weight {2,0,0} has a row count that fits neither case, so it must fall back to its first row and give twice the one-row cost. That also pins down that the cost scales linearly with the weight value, not with its square. Tolerances are relative, at 1e-12 of the reference cost.